The link probe picks its answer timeout by whether any remote read has ever happened on the image. Once one read has happened, every later probe uses the long I/O timeout, even after writes, syncs or earlier probes, so a dead link is noticed slowly. The probe should allow the long wait only while read-ahead from a stream of reads may still be coming in.

Today `link_probe` treats `img.last_read_end != k_no_read` as a sign that libssh2 may still be pulling in read-ahead. If so, it sets the session timeout to `io_timeout_ms()`; otherwise it uses `k_probe_answer_ms`. `last_read_end` is only reset to `k_no_read` on open and on reconnect. It keeps its value through writes and fsyncs, and through probes too. So after the first read the probe never uses the short limit again. That is wrong, because any answer that comes after the read-ahead on the channel shows it has drained. `last_read_end` still has its own job tracking where the last read ended, so I don't want to reuse it for this.

Instead I'll keep a separate `read_ahead` flag on `image`. `read_remote_range` sets it from its own `read_on`, which probably says whether this read continued a stream. It is cleared after a completed write, after an fsync that returns 0, after a probe that got any answer, and on open and reconnect. The fsync-unsupported early return sends nothing, so it leaves the flag alone. Tests should check which timeout the probe chooses in each of these cases: long right after a stream read, short after a write, a successful fsync, an answered probe, or a reconnect.